Views and the shell can still change a survey by holding it writable and calling edits on it directly, so edits can skip the document's undo history and read-only rule. The document should be the survey's only editor, with views reading it and sending edits through it.

Today every ViewServices implementation has to provide ApplyEdit(CKestrixDoc&, const EditOperation&). In the app, this looks up which SurveyDocument owns the doc and forwards the edit to it. This benchmark's stub just calls doc.Apply(op). As a result, a view holds a mutable CKestrixDoc plus a way to route edits, and nothing stops a caller from editing the survey directly. I am moving editing onto a SurveyEditor interface. SurveyDocument implements it, exposing the survey only as const and taking edits through Apply. ApplyEdit then leaves ViewServices entirely, which removes the lookup from the survey back to its document.

Because the override no longer exists in the base class, this stub has to drop its ApplyEdit, or it will not compile. The benchmark builds its survey itself. Direct edit calls on a document are going away, so the code that fills it probably needs the recorded-edit helper, which is why I include survey/EditRecord.h. The listing view's constructor may also now take an editor rather than the doc; that still needs a look. The check here is that the benchmark builds and times the same listing work as before.